When a single long chapter is too big to hold in memory and the disk fills while it is being spilled, the error message names a hidden spill file or the spill folder. It should instead name the chapter file that was being written (for example books/a/res/1.txt). That way the user sees which output failed, in the same form as every other write failure.

At present, once `gatherPieces` holds `kHeldPieceBytes` of a piece, it moves the bytes into a `SpillFile` in `spillFolder`. If creating that file fails, the refusal names `spillFolder`. If appending fails, it names `piece.spill->path()`. Neither is a path the user knows about. Only the caller knows which chapter the piece will become. In `splitIntoParts` that is the resource folder joined with the running count `n` plus ".txt". So I plan to pass `gatherPieces` an optional callback that returns that name, and use it in both spill refusals. A fixed string will not work because `n` advances as each piece is taken. The callback defaults to empty, which means any other caller that reaches the spill path would call an empty function. I still need to check those call sites.

The test mounts a 64k filesystem at books and turns on chapter cutting with huge limits, so the whole 5 MiB of 'a' stays one chapter, larger than what is held in memory. It then expects exactly the message "无法写入文件：@books/a/res/1.txt@" followed by the ENOSPC text. It also expects that only beizhu.txt, title.txt and zuozhe.txt remain in books/a/res, so the spill file is cleaned up and no partial chapter is left behind.